The computer players that a host adds to a game always play at one fixed strength, whatever level the host picks in the game start dialog. The level chosen there should reach the computer players when the game starts. At Easy, a computer player should lay only common words, so that a beginner is not beaten with obscure vocabulary. The game test suite has no check of this today. We need a test showing that an Easy computer player plays a whole game using nothing but common words, refuses no move, and does make moves.

In the ComputerPlayers_ fixture, the gamestart send hook asks computers->startGame for the computer player count and then forwards the host's message. Nothing tells the computer players which level the dialog is set to. The level is now kept on the ComputerPlayers side and passed to each brain through a level setup. So the send hook has to call computers->setLevel(gamestart.computerLevel()) before startGame. Players created in startGame then pick up the current level from levelSetup(), and any players that already exist are updated by setLevel itself.

The harder question is how to show that Easy only plays common words. The real common word list comes from a resource file, and checking every played word against that list would tie the test to its contents. The fixture already has its own small dictionary of two-letter words. setLevelData lets me supply the common lexicon directly, so I can build one from the fixture words that begin with a to m. Then "common" has a precise, checkable meaning: every word Klot lays must start with a letter no later than m. The full lexicon still accepts all the words, so the server never refuses Easy's moves. Any word from n onward would mean Easy fell back to the full lexicon.

To see Klot's words, I extend playToTheEnd with an optional afterComputerTurn callback. It defaults to empty, so the existing callers do not change. It runs after each step where the mover is not seat 1. In the callback I check host->game.words. I only count them when the first entry is the "**** Klot ****" header, so a pass or a stale list is skipped. Each word is lowercased before its first letter is compared with 'm', and each one is counted.

The host passes on every turn, so Klot plays the whole game by itself. I need guards against an empty or trivial pass. brain.counts.moves must be greater than 1, the counted words must be at least the number of moves, and counts.refused must be zero. Before playing, I also assert that Klot is seated and that brain.level() reports Easy. That proves the setting reached the player, not just the dialog.

One edge case is the order of setup. setLevelData has to be called before the start click. That way levelSetup() sees common_ already set and does not load the resource. The Easy branch only loads the resource when common_ is missing. Because the local name words inside the test shadows the fixture's word list, I build the common set before declaring the counter.